When File New or File Open replaces the job's units while the Preferences window may be open, the window keeps its old starting point. Cancel then brings back the units of the job before, and the input windows, which now show the new job in its own units, are converted from the wrong units on the next OK. After New or Open, the window should start from the new job's units, just as when it is shown.

Today SnapshotUnitFactors reads the 12 factors straight from Model into OldUnitFactors. PreferencesShow takes that snapshot and also records the settings Cancel returns to, and nothing refreshes them when New or Open replaces the units. Calling PreferencesShow again at that point does what is needed: it snapshots the new factors, makes the new units what Cancel goes back to, and clears appliedSinceShow. So I add PreferencesUnitsReplaced as a named hook, defined as a call to PreferencesShow, for New and Open to call. That keeps the intent readable at those call sites, which I still need to wire up.

The section grid editor can also stay open across New or Open, and its values are in the units it last showed, not the snapshot's. To rescale it from those units I need the factors of any TUnitSettings, not only Model's. So I pull the 12-factor list into UnitFactorsOf(const TUnitSettings&), and SnapshotUnitFactors becomes UnitFactorsOf(Model). A test should open a file saved in mm while the window shows a job in m, and check that OldUnitFactors.Length goes from 1000 to 1.